The trace-save header has drifted from the project's formatting. The `SaveTrace` declaration runs past the line-length limit, and one trailing comment in `TraceSaveResult` is out of alignment with the others. Reformat it to match the rest of the code so formatter checks and diffs stay clean, with no change in behavior.

In this header the `SaveTrace` declaration puts `view` and `entries` on the first line, and that line is too long for the column limit the rest of the code now follows. In `TraceSaveResult`, the trailing comment on `stopped` sits one column left of the comments on `written`, `skipped` and `error`. The definition of `SaveTrace` and the callers in the trace window have the same overlong lines. That suggests the formatter is being rerun across these files, so I'm doing this header in the same pass and the declaration and definition break identically.

I'll put `view` alone on the first line, then `entries` and `path`, then `interfaceName` and `stop`. That is the same wrapping the definition gets. The comment on `stopped` moves one column right so it lines up with the others. Nothing semantic changes: parameter order, types and the field defaults all stay the same. No test is needed beyond the build still succeeding and a formatter check passing on the file.